The metrics file used for the chain's monitoring has to count the sales listed for review as possible twins. Today nothing is counted. A sale whose transaction is rolled back and read again must not be counted twice or counted when nothing was committed.

AutoAtualTabeAbastecimento records the sale. When RV::RegistroIdentificaVenda says the record does not identify the sale, it calls ListaGemeaParaRevisao. Only after that does it confirm the transaction. The reader's comment says a busy database rolls the whole sale back and reads it again. So if I counted the listing at the moment ListaGemeaParaRevisao includes the row, every retry would inflate the number, and so would a listing that never reached the database.

I'll have ListaGemeaParaRevisao only mark the listing as pending through metricas_.RevisaoListada. AutoAtualTabeAbastecimento will drop any stale pending mark on entry with RevisaoDescartada, and turn the mark into a count with RevisaoConfirmada right after transacao->Confirma. The case where there is no transaction still needs a look: there RevisaoConfirmada is never reached, so that listing is probably lost at the next discard. A test should run a sale that is listed, roll it back, retry and commit, and check that the count rises by exactly one.